The colour and pattern palettes are about to be hooked up to their menu commands, and the strip images behind them need to be pinned down pixel for pixel. Today the pattern strip and the colour strip are drawn through a painter, so their exact pixels depend on how painting happens rather than on plain data. The no-pattern sign can also only be painted into an image, not described. The strips should come out with exactly the expected colours at every pixel, and the sign's black bar should be available as a rectangle that other drawing code can reuse.

Right now PaintNoPatternSign opens a QPainter on the image, fills the area white and fills a black bar at 3/15 across, 7/15 down, 9/15 wide and 2/15 tall. PatternStrip calls it for the first cell and then opens a second painter to fill each later 15 by 15 cell, 16 pixels apart, with a QBrush made from PatternImage. ColorStrip in the palette colours file works the same way with fillRect. The result is correct, but what each pixel ends up as depends on the painter. Tiling a texture brush from the image origin is also implicit, which makes these images awkward to assert on exactly.

I plan to drop QPainter from both files and write pixels directly. In the pattern file a small local fill helper takes a rectangle and a per-pixel colour function. It clips the rectangle to image.rect() so a rectangle that runs past the edge cannot write out of bounds. Pattern cells take p[(y % 8) * 8 + x % 8] using strip coordinates rather than cell-local ones. That keeps the tiling anchored at the strip's origin, the way a texture brush would fill it, so cells that do not start on a multiple of 8 keep their current look. PaintNoPatternSign becomes NoPatternBar, which only returns the bar's rectangle with the same proportions. The sign's white-then-black drawing moves into PatternStrip, and the header comment changes to match. The header now includes QRect itself, though it still gets it from QImage as well. Anything else that called PaintNoPatternSign probably needs a look, since it will have to draw the sign from the rectangle instead.

Tests should check the first cell: white everywhere except the bar rectangle, which is black. They should check that a pattern cell's pixel at strip coordinates (x, y) equals the pattern entry at (y % 8, x % 8), that the one-pixel gaps between cells stay opaque black, and that each ColorStrip cell is exactly its ARGB value, including alpha.